The message screen lays out every message text in full. It does this again for every row at each reload, and every unread poll that finds new messages triggers a reload. A very long message body, or a very long sender name, makes the screen slow and can fill rows with text that no one can read. Messages and names should show only as much as the backend keeps of a text. A cut should end with an ellipsis and never split a character. Repeated reloads should not keep re-laying-out the same texts.

In heightForRowAtIndexPath, each message body currently goes into m_testView with setText, and the view then measures its height at logic::kTextWidth. The table asks for every row's height on each reload, and the unread poll reloads the table whenever it finds unread messages. So every body is laid out again on every poll that finds unread messages, and it is laid out whole, however long it is. cellForRowAtIndexPath also puts the raw messageBody into the content view and the raw sender name into the name label.

I want one shared helper that cuts a text to a limit and appends an ellipsis. It must step back rather than split a surrogate pair. I'll use a kMessage limit for bodies and a kShortText limit for names, and I'll apply it the same way in the inbox, the agreement parties, the discovery cells and titles. For heights, I'll key a mutable QHash<QString, int> on the shown text. Keying on the message object or on the index path would go stale once rows shift or a message changes. The text alone decides the height at this fixed width, so identical bodies share one entry. Measuring must use the already-cut text, so the cached height matches what the cell actually shows. The header needs QHash and QString. I'm also changing sizeThatFits to take the text directly, so measuring no longer mutates the test view. That signature change needs checking in the text view.

The test should pin down the cutting rules. Empty text and text exactly at the limit stay unchanged. Longer text ends with U+2026. A limit that lands in the middle of an emoji drops the whole emoji, and an emoji that fits is kept before the ellipsis.